Room occupancy checks match rooms by substring. A lesson held in room "1011" therefore marks room "101" as busy, and a lesson in "101" marks room "10" as busy. Rooms should count as taken only when the lesson names that exact room. That holds for composite rooms joined with "+", and a trailing unified marker should not count as part of the name.

Right now PlacementRules::CheckRoomOccupied builds the key "-" + room and tests whether each cell's lesson string contains it. That is a plain substring match on the whole lesson string. "-101" sits inside "-1011", and "-10" sits inside "-101". So a free room shows as occupied. The Rules test even pins that wrong result for flags[1][1]. I want a whole-name comparison instead. The room part already comes out of SplitCellDescriptor, so I'll add LessonUsesRoom next to it. It strips a trailing school, department or grade marker, splits on "+", and checks for an exact element. Doing this beside SplitCellDescriptor keeps the descriptor parsing in one place rather than in the rules code.

Edge cases: an empty room is never used. A lesson with no "_" has an empty room part. In "12+3" a room "2" must not match. A marker like "(校)" after "操场" must not block a match. The CellDescriptor tests should cover each of these. The Rules test expectation for flags[1][1] flips to 0.